On a small screen, such as 800 x 600, the main window opens taller than the screen. The send page holds the most controls, and its minimum size forces the whole window past the bottom edge, so the lower controls and the window frame end up out of reach. The window should open no larger than the screen's available area, with room left for the title bar and borders. When the send page does not fit, that page alone should scroll vertically, and every other page should keep working as it does now.

Today the constructor resizes the window to kStartWidth by kStartHeight, expanded to minimumSizeHint(), and then centres it on the available geometry of the screen. The minimum size hint follows the send page, because the vl16 column inside hl37 on TabSheet4 sets a tall minimum. On an 800 x 600 screen that expansion makes the window taller than the screen, and centring it then pushes the top and bottom edges off screen. Bounding the size alone cannot fix this, because the layout's minimum would still win.

My plan is to take vl16 out of hl37 and put it on a fresh content widget inside a QScrollArea, then add the scroll area back to hl37 with stretch 1. The scroll area is widget-resizable and frameless, so it looks like the old layout when there is room. The horizontal scroll bar stays off and the scroll area's minimum width is set to the content's minimum width, so the page never clips sideways. It only gives up height. I prefer this to shrinking the individual widgets, since it keeps the page's existing layout intact. The scroll area and its content get object names so tests can find them.

Next, I bound the start size to the available geometry minus a frame allowance, kFrameRoom of 8 by 40, and expand it again to minimumSizeHint(), which now sits below the screen height. If there is no screen, the old behaviour stays. The write-mail dialog needs the same bound, applied when it is shown. A test should check that the main window fits within an 800 x 600 available area, and that the send page's content keeps its full minimum width with no horizontal scroll bar.